The file-intake tests build three separate engine fakes: one for looks, one for the HUD and one for the overlay. Each fake keeps its own record, with its own wording. Because of that, the tests cannot see the order in which calls reach different outlets. The recorded "looks" strings are also terse, such as a bare count of paths. The same pattern repeats in other app tests. I want these tests to use the one shared window fake from the engine test rig, with a single ordered log. Assertions should then state exactly what the window was told, including the full list of paths and the kind of HUD alert.

Right now setup creates Looks, Hud and Overlay from EngineFakes.h and hands them to ShredLists. It also hands Looks and Hud to FileIntake. Each test asserts on one fake's record, such as hud_->messages or looks_->calls. These are separate lists, so nothing in them says whether a HUD message came before or after a list refill. The looks entry "filled 7 2 0 1" only gives a count. A wrong pair of paths with the right count would pass.

The engine test rig in ../engine/EngineTestRig.h provides a FakeWindow that probably implements all three interfaces and writes to one log. I'll pass the same *window_ to every slot where the fakes went: the three outlets of ShredLists, and the looks and HUD slots of FileIntake. One could keep the three fakes and just add a shared log to EngineFakes.h. But two fake families for the same interfaces would drift, and the other app test (the SecondaryScreens one) is moving to FakeWindow too. Keeping one fake means one place defines the log format.

The assertions have to follow FakeWindow's wording. A filled list now reads "filled 7 [<free>,<old>] refresh=0 size=1", so the expectation builds the string from the real paths. To avoid repeating inHome("Docs/old.txt"), I'll hold it once in a local named old and reuse it in both QTRY_COMPARE and the log check. Cancels read "exited 1 size=0". A HUD message reads "hud <type> <text>", so the busy-methods check formats HudAlertType::information and FileIntake::allMethodsBusyMessage into that pattern. I'm inferring these formats from how I expect FakeWindow to record. I should check its implementation before trusting the exact spacing and key names.

One edge case is the merged log. Checks that used to say "no HUD message" now say the whole window log is empty. That is stricter. In panelValidateURL and in the case where the gathering delay passes with no chooser, nothing should reach the window at all, so the stricter check is what I want. In the cancel test, QTRY_COMPARE on log.size() reaching 2 now counts every outlet call, not just looks calls. So after two cancels I expect exactly two exits and nothing else, such as HUD or overlay traffic. If FakeWindow logs something extra, like an overlay hide on cancel, that count breaks and I'll need to decide what the right expectation is.

Other things need the same treatment. The member list shrinks to window_, and cleanup probably resets members the same way, so it should be checked too. Any remaining references to looks_, hud_ or overlay_ elsewhere in this file must go, including the busy-list and default-method tests that aren't in front of me right now. The build setup may need the engine test directory on the include path, or the relative include handles it. Whether EngineFakes.h can be deleted depends on whether other tests still use it.

What the tests should pin down stays the same in substance. The panel rejects a home-level folder and an already-listed item. A valid choice is prepended to list 7 and hovers that row, while list 35 stays unchanged. A cancel, or a choice that is all refused, exits without changing the list. All-busy methods give one informational HUD alert and no chooser. With the unified log, the pass-7 fill also pins the exact path order and the refresh and size flags, not just a count.